When the main window fails to open a serial port, the "Error opening port" message and its cause only show up together because the window intercepts the core's prompt and re-shows it itself. Other front ends, such as the command-line tool, never get the cause. The cause should come with the core's own error for every front end, and the window should stop special-casing it.

Right now the main window wraps its prompts in OpenErrorCatcher and hands that to the connection instead of prompts_. In connectTo it sets catching, calls connection_.connect, and clears catching. While catching is set, the catcher swallows exactly kErrorOpeningPort. Afterwards showOpenFailure builds its own QMessageBox with result.cause as the informative text. So the cause exists only in this window's path, and only for the exact message string. The fix belongs in OpenPort in the core: on failure it appends opener.lastFailureCause() on its own line after kErrorOpeningPort, and only when the cause is non-empty.

With that done, the catcher, its error() override, the catching flag, showOpenFailure and the QMessageBox include can all go. The connection then takes prompts_ directly, and connectTo ignores the OpenResult. One thing still needs a look: the old code skipped the box while closing_ was set, and after this change that guard no longer applies. QtPrompts should probably split on the first newline so the cause lands in the informative text. Tests should check that a failed open with a cause produces one error whose text is the message, a newline, then the cause. They should also check that a failed open with an empty cause produces just the plain message.